The chunk layout numbers (program chunk size, offsets, program count, host parameter count, edit and solo parameter indices) are written out separately in the codec, the program store, the effect, the fuzzers and the stress test. They can drift apart. They should come from a single definition that all of these code paths share.

Right now this stress test hard-codes its own copies: a program count of 4, 8 host parameters, the edit parameter at 10 and the solo parameter at 11. The fuzz harnesses also restate 6500-byte program chunks and a name offset of 6436. The codec keeps private offsets, and ProgramStore and MultibandEffect each declare their own kProgramCount. If the layout changes in one place, the tests keep passing against stale numbers. I'll gather the layout into one shared header and make every consumer include it. Here that means pointing kHostParameters, kEditParameter and kSoloParameter at the shared names. The local program count goes away, so I need to check that nothing in this test still uses it.

Doing this with plain aliases is better than pulling in MultibandEffect's statics, because the codec and the fuzzers don't depend on the effect class. The values must stay the same. A static_assert or a quick test should pin the chunk sizes and offsets so that existing saved chunks still decode.